A profile reached through two members of a concurrent group runs twice at the same time, but the job log knows each profile or group only by its id. The two runs then share one job. Their steps, the lines their slaves report and their ends all land on the same key, so one run can end the job the other is still writing to. A group that fails because a member failed also says nothing about why. Each run should have a job of its own. A group should carry the reason its member failed, and a profile with nothing to run should say so clearly in its job.

Today the run host's OpenJob takes a profile and returns nothing. The job it opens is keyed by the profile's id, and the group's end code keeps the group itself so it can call RaiseJobStatus and EndJob with GetId(). OpenJobAction knows only the slave id, and CreateCallBack takes no argument at all. So a step, a slave's report lines and a job's end cannot say which run they belong to. They all find "the" job of that profile. That is harmless until one profile runs twice at once, which a concurrent group with two members leading to the same profile does. Then two runs write into one job, and the first to end closes it under the other.

The cause is that the key is chosen by the profile and not by the run. I want the host to hand out the key when it opens the job and to return it from OpenJob. The runner then threads that key through everything the run does. The alternatives the code suggests are weaker. Keying by profile id plus some run counter kept inside the runner would duplicate what the main object already does in AddLogJob. Blocking a second concurrent run of the same profile would change what a concurrent group means. Letting the host assign the key keeps one owner of job identity, and the main object can fill an out-parameter from AddLogJob.

So the interface changes in several places. OpenJob returns int. OpenJobAction gains the job key ahead of the slave id. CreateCallBack takes the job key, so the slave callback is tied to a job and its lines become that job's. ExecuteActions, ExecuteActionsThread and OutputActionInfo each take the key too. The group's JobEnd stores the key rather than the group. In the main host, an OpenJob whose job log is broken must end the job by the returned key, not the profile id.

Alongside this I am adding FailJob(key, reason). An empty group today only writes NothingToRun to ErrStream, and the job's note says nothing. FailJob leads the job's note with the reason, raises the job to fatal, and reports the reason as an error line at any verbose level. In the runner, a group takes each member status that did not end Ok. It leaves out the AlreadyLogged marker, and it does not add a second copy of the same words, such as one abort that stopped several members. A concurrent group does this only after all members have ended, and the other members go on. That way the group's note and its caller say why the member failed.

Edge cases: RaiseJobAction still goes by slave id, which is fine because slave ids are already unique per step. The NothingToRun write has to be a single stream write, because the stream treats each write as its own line. The header comment should describe the per-run job model, so readers know two runs mean two keys.

Tests should use a fake host that can hand out a fresh key per run. They should pin down that a profile reached twice in a concurrent group opens two jobs, that each job ends exactly once, and that each job's actions are counted under its own key. They should also check that an empty group gets a FailJob and ends fatal, and that a group's end status carries its failed member's reason without duplicates.